When several processes open the same store for the first time at once, and the store is missing but a packaged seed is given, the openers can trip over each other. One opener can copy the seed over a file that another has already placed and written to, which loses that opener's row. An opener can also find a half-copied file, treat it as unusable and reset it, or leave a temporary copy behind. The seed should be placed once, every opener's saved row and the seed's rows should survive, and nothing extra should be left in the folder.

As far as I can tell, the open path checks whether the store file exists and, if it does not, copies the seed into place before opening it. That check and the copy are separate steps, so other processes can act between them. If eight processes arrive together, several see the file missing and each copies the seed. A later copy can land on top of a file that an earlier opener has already opened and saved a row into, so that row is lost. A reader can also catch a file in the middle of a copy and judge it unusable, which would set it aside and reset the store. I still need to confirm exactly where the current code does each of these.

The fix I want is to copy the seed into a temporary file in the same folder, then move it into place only if nothing is there yet, and to delete the temporary file when the move fails. A copy straight onto the path stays non-atomic. A rename that replaces the target is no better, because it still clobbers a store that another process has already written to. Placing the file without replacing, or doing the placement under a lock on the folder, makes the first finished copy win. Every other opener then simply opens that file. The temporary name needs a recognisable marker so the test can check that none is left; I will use ".seed-".

For edge cases, the target folder does not exist at first, so open has to create it. The window for the race needs to be wide, so the seed should hold a large row; a 32 MiB address makes each copy slow. Losers have to clean up their temporary files even when another process wins the placement.

The test forks eight children that wait on a pipe, so they all start together. Each child opens the store with the seed, inserts "opener i" and saves, then exits with a distinct code for each kind of failure. The test runs two rounds, each in a fresh folder. Afterwards I reopen the store and check the following: wasReset is false, there are exactly 2 + 8 Region rows, "Seeded" and every opener's row are present, there are no set-aside files, and no ".seed-" file remains.